The video statistics file is a bare FILE pointer that the engine closes by hand in its destructor and again when the global options are reset. This is easy to get wrong and to leak or double-close. The file should be owned and closed automatically whenever the options are replaced or the engine goes away, with no stats output lost.

Today `GlobalOptions.VStatsFile` is a raw `FILE*`. `write_video_stats` opens it lazily with `ff::fopen`, and the engine calls `ff::fclose` on it both in `~TCustomFFmpeg` and in `reset_global_options` before the options are reassigned. Every place that replaces or drops the global options has to remember that close. The engine's owner types are moving into shared headers, and a `TStdFileDeleter` already exists that calls `ff::fclose`. So I am making the field an owning pointer. Assigning a fresh `TGlobalOptions{}` then closes the file, and so does destroying the engine, and both explicit closes can go. The old closes were guarded on `ff::fclose` being loaded. The deleter in the owner code does not check that, so I should probably confirm it behaves sensibly when the libraries are unloaded.

In this file only the lazy open and the read change. I use `reset(...)` instead of assignment, the null check still raises "fopen fail: " plus the file name, and I take the raw handle with `get()` for `ff::fprintf`. Because this file now needs the pipeline records, it also includes the pipeline header. A test should check that stats are still written, and that resetting the options or destroying the engine closes the file exactly once.